The header's opening comment says no export ever shows a message about a failure, but the dialogs and some other calls do tell the user. It also never explains how text comes back through BSTR slots: who owns them, what happens to their old contents, and how to free them. Fix the top-of-file contract so callers can rely on it for every export.

Today the header's opening comment promises that no export throws or shows a message about a failure. That is not true of the dialogs, which exist to talk to the user, and probably not of some other calls either. The rewording keeps "no export throws" and "failures come through the result". It then carves out the dialogs and any call whose own comment says it tells the user. That keeps the general rule honest without listing every exception at the top. Text results also need one shared statement. The caller owns the BSTR slot. Whatever the slot held is released with SysFreeString, and the slot receives a byte string built by SysAllocStringByteLen from the ANSI bytes, so SysStringByteLen rather than SysStringLen gives the length. The caller frees the last value.

Since the BSTR contract now sits at the top, the wtypes.h include moves up beside windows.h, with its existing note about WIN32_LEAN_AND_MEAN callers kept. It should not stay buried in the download and mail section. Any earlier declaration that takes a BSTR then sees the type. The per-function comments about the dialogs and any export that reports to the user still need a look, so each says so explicitly and matches the new carve-out. A test could pre-fill a slot and check the old string is freed. It could also check that the byte length equals the ANSI text length.